Building a pipe graph on a large drawing is slow in the two passes that visit every entity record of the base graph: the equipment-flag pass and the element loader. Each pass walks the same linked list of records separately and stalls on memory for every record. Creation should get faster on big networks. Nothing else may change: records visited, their order, which ones are skipped, and the nodes, edges and flags produced must all stay as they are.

Today SetPipeLinkEquipFlag and LoadGraphElement each walk m_entList with FirstPos/NextPos. They skip null records, then LoadGraphElement opens each record's object id for read, and SetPipeLinkEquipFlag opens only those whose id's class is HxDbWtPipe. A linked list gives a dependent pointer chase per node, and each step then reads the record and its id's stub, which are more misses. The list does not change between the two passes inside CreateGraph, so I want to walk it once into a vector of record pointers and reuse that. Iteration over the vector can then prefetch a record a fixed number of slots ahead and the stub of a nearer record. The prefetches are hints only, so order and behaviour stay those of the plain loop. The helper skips nulls itself, which means the callers' lambdas can drop that check. Keeping a second list or changing HxPDList itself would be more invasive than a pointer cache.

The snapshot must not return stale contents. I reuse it only if the list is the same object, its Revision() matches, and the count matches. Otherwise I rebuild it. It holds only borrowed pointers, so it goes into HxWtPipeGraphLookup next to the node and edge indexes. CreateGraph clears it once the loader has run, and ResetGraph clears it as well, so no dangling pointers outlive a creation. Clear swaps the vector out to give the memory back. Tests should check that the equipment flags and the node and edge sets match the old results. They should also check that changing the list between calls forces a rebuild, and that null records are skipped without calling the callback.